The in-place pack still works on a directory path string: it builds every file name by joining that path and opens, replaces and removes files by path. The rest of the tools now work through an opened data directory, and the converters now lock one. The pack should go through the same opened directory that its caller holds. There is also a bug. If the journal's installation fails after it is already in place, the run says the pack never started even though a journal now exists. That case must be reported as an unfinished pack.

Today `Run` carries the directory as a `std::string` and also keeps a precomputed `journal_path`. `open_base`, `write_index_files`, `pack` and `finish` call `data_path` on the directory, `complete` uses the precomputed `journal_path`, and they hand these to the `os::` path functions: `open_file`, `begin_replacement`, `commit_replacement`, `abandon_replacement`, `remove_file` and `sync_directory`. Each of these resolves the name afresh from the path. The callers now open a `DataDir`, and the converters take the base lock through one. A pack that keeps re-resolving paths is therefore not tied to the directory its caller opened and locked. I want every file operation in the pack to go through that one `DataDir`.

The plan is to make `pack` and `finish` take a `DataDir&` and store a pointer to it in `Run`. I drop `journal_path` entirely and use `kInPlaceJournal` as a name relative to the directory. Opens become `run.dir->open_file(name, mode)`. Removing the journal becomes `run.dir->remove(kInPlaceJournal)`, followed by `run.dir->sync()`. For the index files I switch to the `Replacement` object already used elsewhere: `begin(dir, name)`, `file()`, `commit()` and `abandon()`. For msgdata.bbs and msglink.bbs I pass `run.dir->find(...)` rather than the bare name. That probably resolves the name as it actually stands in the directory, so the replacement lands on the existing file. For the journal, which is new, I pass `kInPlaceJournal` directly. The header for these functions has to include datadir.h, and every caller of `pack` and `finish` needs a look so that it passes its `DataDir`.

I expect `Replacement::commit` to sync the directory after its rename. If it does, the explicit `os::sync_directory` after committing msglink.bbs is redundant. The same goes for the one after opening the journal in `pack`, so both can go. Before I remove them I need to confirm that `commit` really does that sync. Otherwise I would be weakening durability without noticing.

That same behaviour creates the edge case I have to fix. A commit can fail after the rename has already happened, when only the directory sync fails. The journal is then on disk. The current code treats any commit failure as `not_started`, which would tell the user nothing happened while a journal sits there for the next run to find. The new rule uses the commit result and a check with `dir.exists(kInPlaceJournal)`. If the commit failed and the journal is absent, the pack really did not start. Otherwise I set `journal_on_disk` and open the journal only when the commit succeeded. After a partial failure `run.journal` stays empty, so the existing branch prints `kNotSuccessful` and `kLeftUnfinished` and returns `kExitFatal`. The pack is then unfinished rather than undone, and a later `finish` can pick it up.

In `write_index_files` the abandon and commit ordering stays as it is. Any write failure abandons both replacements. A failed data commit abandons the link replacement. Success depends on the link commit, which now covers the directory sync itself. `complete` still truncates and syncs the head and body before it writes the index files.

Tests should pin down three things. A normal pack and a `finish` must produce the same files as before. Any existing test that passed a path string must now pass a `DataDir`. The most useful new test injects a failure in the directory sync during the journal commit. It should check that the run reports the pack as unfinished with the fatal status, not as not started, and that the journal is left in place. A second injected failure, before the rename, should still be reported as not started, with no journal left behind.